The okuzuke command-line host and the vantor test host each carry their own copy of the logic that turns a codes file into the list handed to the plug-in: one code a line, blank lines and "#" comments skipped, CR LF between codes. Each also wraps the replayed pages in a small adapter class. The copies can drift apart. Both hosts should share one definition and use the replayed pages directly.

Today ReadCodes in this file splits the text with SplitLines, trims each line with TrimView, skips empty lines and lines starting with '#', and joins the rest with "\r\n". Vantor has a near-identical loop. I'll move that loop into the host services as CodeListFromText, declared next to PageSource, and make ReadCodes assign its result. The behaviour should stay the same: same trimming, same comment rule, no separator before the first code or after the last. A test should feed in a text with leading and trailing blanks, a comment line and CRLF/LF endings, and pin down the exact output string. It should also cover an empty file, which should give an empty list.

The local ReplaySource class here only forwards CanConnect and Download to hosts::ReplayPages. If ReplayPages itself derives from PageSource, the wrapper has no purpose. Its methods then have to drop const to override the pure virtuals. So I'll build the pages with make_unique, call Open through the pointer, and move the pointer into source. Vantor still needs its own subclass, because it presses stop after a number of downloads. I'll rename that one to StoppingReplay so it isn't mistaken for a plain replay.